The SP vector store's readers and converters still use all-lowercase run-together names such as harlotolines, harlofromlines, harlofindrec, harloaddsatfrlines and readharlosfrtext. The TLE store is being moved to camelCase (tleAddSatFrLines, parseTle, readTlesFrText), so the two stores now spell the same ideas differently. This makes the code harder to read and search. Callers should use harloToLines, harloFromLines, harloFindRec, harloAddSatFrLines and readHarlosFrText instead. Behaviour stays exactly as it is. The store's tests must build and check the same things under the new names.

The HarloStore tests call the text converters and the store entry points by their all-lowercase names. They call harlotolines and harlofromlines in the round-trip tests, and harlofindrec in the lookup and reload test. They call harloaddsatfrlines and readharlosfrtext in the bad-lines test. The header is switching to harloAddSatFrLines and to inline forwarders such as harloFindRec over HarloStore(), so those lowercase spellings are going away. The text helpers are probably being renamed the same way in their own header. Once that happens the tests no longer compile. The TLE side gets the same treatment: tleAddSatFrLines, parseTle, tleChecksum and readTlesFrText. Its test file needs matching edits.

I could keep the old names as thin aliases so nothing downstream breaks. But then the store exposes two names for every routine, and new code would keep picking the lowercase one because it shows up in the old tests. The aim is one consistent spelling across both stores, so I update the call sites rather than add aliases. Not every routine moves. The header keeps harlofindrecptr, harloendread, harlosatkeyget, harlotreeisempty, harloremovenode, harloemptytree and harlowritelines in lowercase, and the test calls to harloemptytree, harloremovenode and harlotreeisempty stay as they are. The TLE tests likewise keep tlesatkeyget and tlegetnumoftreenodes. I only touch the names the headers actually change, and I leave a mass rename of the engine-style routines alone.

The behaviour under each name must stay the same. The test bodies already state that behaviour, so only the identifiers change. The round-trip test still compares every double bit for bit with std::bit_cast<uint64_t>. The bound case still accepts 9.999999999999999e97 and 1e-98 and refuses 1e98 through harloToLines. Feeding that record to AddHarloToMem still returns -1. The lookup test still expects a missing key to come back with satNum -123. That marker used to come from HarloTreeTraits::markNotFound. Now it has to come from the shared keyedtree::RecordTraits base, and that base still needs a look to confirm it sets -123. The bad-lines test still expects exactly one logged error per refused vector and an empty tree afterward. For the truncated text, readHarlosFrText must report loaded 1, bad 2 and two errors.

One change in the same area deserves care. HarloTreeTraits::validate now reports through basalon::fail instead of building the message, trimming it to 128 characters, logging it and returning 2. The tests only count errors, so they do not pin the return code or the trimming. I need to check that basalon::fail logs exactly once and returns the same code validate returned before. Otherwise the "one line each" counts would shift. Likewise, harloemptytree now resets code to 0 before calling EmptyTree. The reload test passes a code variable in, so that reset should not matter there.

Beyond these two test files, every other caller of the renamed functions has to move too. That includes the loaders, any file readers that call readHarlosFrText or readTlesFrText, and code using tleChecksum. A project-wide search for the old spellings should come back empty before I call this done.

For testing, I keep the existing assertions and do not loosen them. They are the proof that the rename changed nothing observable: bit-exact text round trips, refusal at the 1e98 bound, ordered reload with identical records, the -123 not-found marker, and one error line per bad set.